When a run is stopped before it clears up, the next run sweeps the hidden folder it left behind. If that folder's mark comes from an earlier release, the mark names no files. The sweep then warns that a file in the folder was one "that run did not write", and that claim is unfounded. The warning should instead say that the mark is from an earlier release and that nothing shows whether the file belongs to that run.

In SweepLeftFolders, each left folder is listed with ListWithoutMark. Then NotWritten is given the list of files that WrittenIn(run, name) reports. If any file is not on that list, the loop logs a warning and skips the folder. The warning always says that the folder "also holds '%s', which that run did not write". A mark from an earlier release lists no written files, so WrittenIn probably returns an empty vector. Every file then looks foreign, and the message makes a claim nobody can back up. The decision to keep the folder is still right, because we cannot prove the file is the run's. Only the explanation is wrong.

I'll compute WrittenIn once into a local `written` and pass it to NotWritten. The message will choose its reason clause on `written.empty()`. In the empty case it names the earlier-release mark and says nothing shows that the file is one of the run's. Otherwise it keeps the "did not write" wording. Both clauses go inside one shared sentence so the path, the escaping and the "you may remove it" advice stay identical. I won't change what gets removed.

The test for killed runs should find the warning line for the `.map1.tif_mw5.~part` folder in the next run's output. It should check that the line lacks "did not write" and contains "earlier release".